Assembling a data file cannot be driven without a person at the screen. Partway through, the assembly opens a save dialog to ask where to write, and in manual mode it prompts for each next fragment row. The planned command-line `assemble` (with `--head` and `--out`) cannot supply either answer up front.

The output location and the row answers should come from the caller. The window should also reject an unusable head file (one from another set, or one that will not open) before it asks where to save, not after. The other data-file writers should work the same way.

Today `Assembler::Run` takes a proposed name and turns it into a file name with `ProposedFileName`. It works out the head record size, checks the head against `HeadOfAnotherSet`, and opens the chosen head file separately from the page source. Only after that does it call `op_.choose_save_path`. If that returns nothing, it returns the outcome without writing. In manual mode, `OperatorChoice` asks `op_.input_text("下一个行号", …)` and treats "00000" as the end of the file. Both are interactive calls buried inside the run, so any caller without dialogs is stuck.

I want the inputs to be explicit. `AssemblyOptions` gains an `output_path` and a `choose_next_row` callback. An empty path writes nothing and the run ends there; the header should say it ends Cancelled. An unset callback means the file ends at the first open choice. The "00000" literal becomes a named `kEndOfChoice` so the console and the window compare against the same value.

I could instead keep the prompts and hand the command line a scripted `Operator` that answers them. I reject that because it still leaves the window unable to validate the head before the save dialog, and it hides real inputs behind fake dialogs. That is also why I pull the head handling out into a free function, `OpenAssemblyHead`. The window can call it first and show the error before asking where to write. `Run` then calls it itself and uses the open file, falling back to `source_.main_file` when the returned file is not open.

The record-size rule moves into `HeadRecordSize` so `Run` and the head function agree. The rule is head records unless the run is manual without `head_file_flag`, in which case pages are 8192 bytes. When the size is not the head record size, the function returns an unopened `BinaryFile`. When `head_file_path` is empty, it still checks the page source's own path against the set, then returns unopened. This matters because a page source that is an earlier output would read as a corrupt head.

The refusal texts stay the same, including "文件打开失败: " plus the path. The head is now checked twice, once by the window and once in the run, which costs little.

Elsewhere, `ProposedFileName` is no longer called by `AssembleDataFile`, so the window has to build the suggested name itself before its dialog. The same pattern applies to the other writers. `CombineChosenFragments` and `WriteDataFileFromAllPages` take an `output_path` and cancel when it is empty. `CombineChosenFragments` no longer clears the tools log, so its callers must do that. The "starts at page 0" test becomes `ChosenListStartsAtHead` so the window can check it before asking for a path. The scan's `Prepare` takes `page_file_path` from its options, and `WantedFileIdOf` does the NDF id check so the window can run it early. Every caller, including the window code, needs a look to confirm it now asks first and then passes the answers in. The console side gets a `NextRowAnswers` that feeds `--answer` values in turn.

Tests should pin these behaviours down:
- An empty `output_path` writes nothing and ends cancelled.
- An unset `choose_next_row`, or one answering `kEndOfChoice`, ends the file at the first open choice.
- A non-numeric answer still throws `ConvertError` with the written pages kept.
- `OpenAssemblyHead` refuses a head from another set and an unopenable head path.
- It returns an unopened file in manual mode without the head flag.
- It returns an open file when `head_file_path` is set.